The offscreen renderer still draws the cloth cell by cell in immediate mode, and it switches the polygon mode to draw wireframes. The window now draws from vertex arrays, so the renderer's images no longer come from the code the window uses. It should draw the same way the window does, keeping its buffers between frames. Callers such as a drawing benchmark also need a way to make its context current and draw into it themselves.

Right now OffscreenRenderer::render makes the context current, sets glPolygonMode from the wireframe flag and calls drawCloth. That path issues one GL_POLYGON per cell and takes each colour from gridColour. The window's display no longer does this. It fills app.colours, either from strainColours or from gridColours, and passes them with a CellShape and app.mesh, a GridMesh that App keeps between frames, to drawClothArrays. The new drawing also expects OpenGL's default filled polygon mode, so the old glPolygonMode call has to go. Wireframe becomes CellShape::outlines instead of a polygon-mode switch.

I'll store the colour vector and the GridMesh in the Context struct so their buffers are reused across renders, the same way App keeps them. render then calls gridColours and drawClothArrays. I'm deliberately not giving the renderer its own colour logic, so its pictures stay tied to the window's code. Because of this, the header comment should stop saying "exactly" and should describe the vertex-array path. The new public makeCurrent just forwards to the context, and I'll document that it throws OffscreenError. Tests should check that filled and wireframe renders still come out deterministic, and that gatherPositions lays particles out in grid order, overwriting whatever the array held before.